The project now holds several formers, edited through the "Couples" panel. The long random session that is undone to its start and redone to its end still edits only one former and checks only that former's work. Adding, duplicating, renaming, removing, selecting and re-stationing formers are never mixed into that session. So nothing shows that undo brings back the list of formers and the former being edited, that the panel keeps matching the project, or that the final project reopens equal. The random undo/redo test should cover all of this.

Today `RandomUser::step` draws a kind in 0..123, and no action touches any former but the one shown. The undo/redo test keeps an `EditorState` after start-up and after each recorded step. On undo and redo it compares only `.work`, and at the two ends it compares the saved profiles. That was enough while a project meant one former. With a panel whose commands change the set of formers and which one is current, a step's effect can lie outside `.work` altogether. Undo could then restore a former's points while leaving the wrong former selected, and the test would still pass.

I am adding the panel to `RandomUser` behind a constructor flag, `formers`, that defaults to false. When the flag is off, the draw stays `pick(0, 123)`, so every other test with a fixed seed keeps its exact sequence of actions. When it is on, the range goes to 133, and kinds from 124 go to a new `formerStep`. That step clicks Nouveau or Dupliquer while there are fewer than 8 formers. It renames through the scripted dialogs, one time in four to a name already taken, so the refusal path runs, with the warning swallowed. It clicks Supprimer, which should be disabled for the last former. It selects a row with `setCurrentCell`, or types a station into column 1. The station is either "abc" or a quarter-millimetre value, so bad input is exercised too. The step is skipped while a mouse button is held, because the panel is a separate window and a drag on the surface must not be interleaved with it. The cast from `Main&` to `ScriptedEditor&` to reach `dialogs` assumes `shownMain` builds a `ScriptedEditor`; I still need to confirm that.

For comparison I keep a small `ProjectWorkState`, which holds the formers and the current index taken from `projectState()`. It has a defaulted equality, which in turn needs `Former` to compare with `==`; that needs checking. Alongside it I keep `madeOn`, the former that was current just before each step. Undoing step k should restore the formers as they were at k−1. It should also make the former the step was made on current again, since that is what the user expects to see being undone. That is why undo checks `madeOn[k]` and not the current index stored at k−1. Redo compares the whole state, current included. `editedBefore` is only updated when no button is held, so a drag is attributed to the former it started on.

On every step I also assert that `lstCouples` has one row per former and that its current row equals `session().current()`, with the action's description attached to any failure. After each undo the current row must still match. The session grows to 700 steps. I expect at least 4 formers at some point, so a seed that barely touches the panel cannot pass quietly.

At the end, a fresh window opens the project saved at the end, `work.couple` in the temporary directory. It must yield the same `ProjectWorkState`, and its controls must show the editor state the session left.

Edge cases to watch are renaming onto a taken name, deleting the only former, typing a non-number, and typing a station outside the allowed range. None of these should leave a history step that undo later fails to reproduce.